When the program reads eBay item pages from a host not named "ebay." (a local simulator on some address and port, for example), copying an http:// item address from that host does nothing. The clipboard scan only counts numbers and http:// addresses containing "ebay.". Addresses on the configured item-page hosts should count too. https:// addresses, other ports and look-alike hosts should still be ignored.

Today isCandidate accepts text if it reads as a number, or if it starts with "http://" in any case and contains "ebay." somewhere. The program can be pointed at other hosts through its host roles, and an item address copied from such a host fails the "ebay." test. The scan then never picks up its item number, which spoils testing against the simulator. I'll keep the "http://" gate and the "ebay." check. As an alternative, I'll parse the address with QUrl and compare its host, plus the port when one is given, against HostRoles::host for the Item, SiteItem and Www roles, ignoring case. Comparing whole host-and-port strings, rather than a substring or a prefix, avoids false matches. Examples are 127.0.0.10 when 127.0.0.1 is configured, another port on the same machine, and an address with no port when the role names one. An invalid URL or an empty host counts as not a match.

The test should point TALLOWMERE_HOSTS at a temporary file naming item and www hosts, then call HostRoles::reload. It should check that http and HTTP addresses on that host and port yield the item number. It should also check that a different port, https, a host that merely starts alike, and a portless address yield nothing. Afterwards it should unset the variable and reload, so other tests see the defaults.